The mesh-culling test and the line-clipping preparation each read the modelview and projection matrices and multiply them by hand. The two copies of that math can drift apart. Both should get the same clip-space matrix from one shared place, with culling behaving exactly as it does now.

Right now `outsideView` fetches `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` with `glGetFloatv`. It then builds projection × modelview column-major in a triple loop and tests the eight box corners against the six clip planes. `prepareLines` has its own partial version: it multiplies only the z and w rows to get the near-plane equation. These are two hand-written copies of the same product. A mistake in indexing in either one would quietly break culling or clipping. I'll move the product into a small shared web-platform header, `clip_space.h`, with `clipMatrix(m)` filling a 16-float column-major matrix.

`outsideView` then only needs `m`. The corner loop and the `outside` counters stay as they are, because the matrix layout (`m[4*c + r]`) does not change. `prepareLines` becomes near[c] = m[4c+2] + m[4c+3], which is algebraically the same as its old sum. A test should compare `clipMatrix` against a known projection × modelview, and check that a box straddling or wholly beyond a plane is still culled or kept as before.